The program still handles names, paths and texts as ANSI code-page bytes, so pictures in folders whose names use other scripts can break. It should handle them in Unicode throughout, and its settings and tests should keep working under that model.

In the settings test, velda::LastOpenFolder is checked with EXPECT_STREQ against an empty string. That suits a char array. Alongside this work, the program's paths become Unicode. The other tests now compare CurrentFile.path with EXPECT_EQ against a std::string, with no .c_str() call. So LastOpenFolder probably turns into a string type too, and EXPECT_STREQ would no longer compile against it, or would compare the wrong thing.

Here the fix is to check the damaged-settings case with EXPECT_EQ against "". The intent stays the same: with damaged values, the last open folder comes back empty and no message appears at start. I still need to check how LastOpenFolder is declared, and whether it now holds UTF-8 or UTF-16. If it is wide, a comparison with a narrow literal needs a look. The zoom, aspect and window-size expectations stay as they are.